Reading a Tenhou log is slower than it should be. Every kyoku carries many tile, score and action lists, and a full log holds thousands of these items. The per-item readers run behind an indirect call, and each list is first built into a temporary vector and then moved into the destination field. I want the log reader to spend less time per item while accepting and rejecting exactly the same input, with the same error messages. Large logs are read in bulk, so per-item overhead adds up.

Today this file reads each kyoku by handing element readers such as read_tile, read_i32, read_action_item and read_result_item to read_list, read_fixed and read_optional as ordinary function arguments. read_list returns a fresh ReadResult of a vector, and store then moves that vector into the field, for example seat.take_items or kyoku.dora_indicators. So every list costs an extra vector and a move. The reader is also a function pointer or callable passed at runtime, and inside the loop the compiler may not inline it. read_u8, read_i32 and read_tile themselves live out of line in the other translation unit, so even an inlined loop still calls into them per item.

The fix on the shared header side is to make the element reader a non-type template parameter (template <auto read_element, ...>). This ties each instantiation to one concrete reader that the compiler can inline. read_list also writes straight into the caller's vector and returns only a ReadStatus. read_fixed and read_optional take the same shape. At the same time the cheap success paths of read_u8, read_i32 and read_tile move inline into the header, and the error construction goes out of line into not_u8, not_i32 and not_tile. I prefer this over keeping the callable argument and hoping for inlining. The call sites here pass plain function names, so the template form costs nothing in readability. It also removes ElementOf and the type_traits machinery.

In this file, read_seat and read_kyoku switch to read_fixed<read_tile>, read_list<read_action_item> and so on, and the store wrappers go away. The tricky spot is read_optional for dan, rate and sx. Those fields hold a whole list, and read_optional needs a reader that returns a ReadResult of the value. The old read_strings and read_floats helpers wrapped read_list's old return type. I replace them with a small template, read_whole_list<T, read_element>, that builds a local vector through the new read_list and returns it, or the error. This keeps read_optional's contract unchanged without a second variant of read_list.

On edge cases: read_list now appends into out rather than building a fresh vector, so it relies on the destination being empty. The RawKyoku and RawLog fields are probably default-constructed before reading, but I should confirm nothing reuses them. On an error partway through, out now keeps the items read so far. The caller gets an error and should discard the whole result, but that is worth a look. The error text must stay the same. not_u8 keeps the split between invalid_type for non-numbers or doubles and invalid_value otherwise. The inline read_u8 fast path accepts only IsUint values up to 0xFF, which matches the old check.

Elsewhere, every other caller of read_list, read_fixed and read_optional across the project needs the new argument order. json_read.cpp drops the numeric_limits include along with the bodies that used it.

Tests should pin the error messages unchanged: a fraction where an integer belongs (type error), 256 as a u8 (value error), and an out-of-range tile code (the tile rejection text). They should also cover null versus present lists for dan, rate and sx, and round-trip a real log to confirm identical output.